The record store's anchor database connection is opened with SQLite's default per-call mutex locking, even though it is only ever used from one thread. Every call pays for locking it never needs. The anchor should run without that overhead, matching how the tables' connections are used.

Right now the RecordStore constructor opens the anchor file under anchorDir with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves the connection in SQLite's serialized mode, where each call takes and releases the connection mutex. The store only touches that handle from one thread, the same way the tables' connections are used. The locking buys nothing and costs time on every step and bind. That matters more now that work like the batched updates of changed rows makes many calls per commit. The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying why. I'd rather not change the library's global threading config, because that would affect every connection in the process.

The caveat is that the single-thread assumption has to actually hold. It still needs a look to confirm nothing shares the anchor handle across threads. NOMUTEX only takes effect if SQLite was built thread-safe. Otherwise the flag changes nothing, and behaviour stays the same. The failure path, closing and nulling db_, stays as it is. A test can't really observe the missing mutex. Existing store tests passing, such as the many-record fault test, is the practical check.